The records manager's "current content" label shows the folder as "zedar-标准练习保存内容" or "zedar-规律运算保存内容". "zedar" means nothing to a Chinese-speaking user. The label should read "每日练习-…保存内容" so the heading describes the saved practice records in the program's own language. The tests should expect that text.

Today the records manager fills Label1 with "当前显示内容：" followed by "zedar-", then the category name. That happens when it opens on the standard-practice records and again after Picture4 switches it to the pattern-arithmetic records. The "zedar" prefix probably comes from one shared string in the records manager code, which I still need to find. This is part of a wider pass replacing odd or English user-facing text with Chinese, such as the print preview's status bar and page-range prompts. So I only change the visible wording to "每日练习". I leave the folder names ttlss and glys alone, because they are where real files live, and renaming them would break existing records.

The test should pin the full label text in both states, initial and after clicking Picture4. It should also keep checking that Label3 still shows the unchanged directory paths, and that the file list, the viewer clearing and the delete behaviour are unaffected.